The monitor core's device-handling code compares commands, directions and channel numbers against bare literals: 1, 2, 0x11 and the channel limit 3. It also builds the "Команда чтения/записи исполнена" status text by hand in more than one place. The sibling board and tree code is moving to named constants and a shared status helper, so this file should match it without changing what the user sees. One behaviour is also missing. When the user opens a device, the VT board panel should return to its info tab instead of keeping whatever tab was last shown.

Today `RegisterDev` rejects a hop outside 1..3 and only clears `ChShown` on an up port in 1..3. `ShowDevAttrs` picks "прочитаны" or "записаны" by testing `St.PendDir == 1`, and treats `St.PendCmd == 1` as the open command. `BuildDevCmd` sets `PendCmd` to 2 for the attribute page, and sets it to 0x11 and appends the byte 0x11 for the network page. `GetDevCmdAns` assembles the done text inline and ignores everything except 0x11. Each literal stands for something: the channel count, the read direction, and the open, attribute and network commands. Nothing ties them to the places that define those meanings.

I want the named forms: `MaxChannel`, `DirRead`, `CmdOpen`, `CmdDevAttr` and `CmdNetwork`. The tree code already loops to `MaxChannel`, and the answer parser already uses `DirNone` and `CmdRestart`, so probably some or all of these exist in a shared header. I still need to check that each one exists with the value the literal had. `DirRead` must be 1, `CmdOpen` 1, `CmdDevAttr` 2 and `CmdNetwork` 0x11, and `MaxChannel` must equal 3 so the range checks keep their meaning. The network byte written into the frame has to stay exactly 0x11. Casting the constant to char keeps the wire format unchanged.

The done-status string is now needed here and in `GetInfBRD`, so it belongs in one const `DoneText()` on the core. It reads `St.TimeTag` and `St.PendDir`, so it has to be called before anything clears the pending state. In `GetDevCmdAns` it runs before `St.PendCmd = 0` and never touches `PendDir`, so the order holds. A free helper taking the state as an argument is another option, but it would still have to reach the timestamp, so a member fits better. I leave the attribute message in `ShowDevAttrs` inline because its wording differs ("Атрибуты прочитаны/записаны").

The behavioural addition is in `ShowDevAttrs`. When the answer completes an open (`v.Opened`), I also set `St.VTPage` to `TVTPage::TabVT_Info` next to filling `DevPathText`. That way a freshly opened device probably starts on the info tab rather than a page left over from the previous device. An attribute read or write arrives with `PendCmd` set to `CmdDevAttr`, so it must not reset the tab. Putting the reset inside the `Opened` branch guarantees that. I should check that `St.VTPage` is set before `View.ShowDevAttrs(v)` and before `PendCmd` is cleared, because the view may read the page while rendering.

Tests should pin down several things. Routes with hop 0 or a hop above the channel count still log error 4 and register nothing. The up-port channel is hidden only for ports in range. The network request frame still carries 0x11. The done text is unchanged for read and write. Non-network command answers still stop after the status update. Opening a device leaves `VTPage` at the info tab even when another tab was active beforehand. An attribute read answer leaves `VTPage` unchanged.